Comparing two snapshots gives a flat list of '-', '+' and '*' records. A '*' record does not say what differs: size, checksum, creation time or last-write time. When a name turns from a file into a directory or back, nothing marks the two records of that name as a kind change. A file that was renamed or moved shows up as an unrelated removal and addition. Callers want each record to say what changed and, when asked, to learn which removed file is the same content as an added one. This must also reach users of the C callback interface.

Today FilesDiffer answers a single yes or no. A size mismatch returns true at once. Different checksum kinds fall back to size alone. Kind 'c' compares hash word 0, 'm' compares all four words, and 'd' compares creation and last-write times. DifferenceSink::Write receives only the path, its length and the code character, so whatever FilesDiffer knew about why two files differ is lost. Because the answer is boolean and stops early, the tests only check that "* /r/f" appears or does not.

My first step is to turn the boolean into a set of bits: kChangeSize, kChangeChecksum, kChangeCreationTime, kChangeLastWriteTime, and kChangeKind for the file/directory swap. FileChanges sets the size bit and then keeps going, so a 'd' file whose size and both times changed carries all three bits. With mixed kinds it still returns only what size shows. Write gets a fourth argument for the bits. '-' and '+' records carry none, except the two records of a name whose kind flipped. The directory's children in that swap get no kind bit; only the name itself does. The swap test in both directions should pin exactly that ordering and bit placement.

For moves I could add a new record type, or hold back records until pairing is done, but either would break the streaming order that sinks rely on. Instead I report moves after the last record, as pairs of record indices counted from 0 in the order written. WriteMove gets a default body that returns true, so existing sinks only need the new Write signature. Detection is opt-in through an extra argument to CompareData. Pairing only makes sense when both snapshots share a checksum kind, so the comparison passes the type through only when m_cType matches. For 'd' and 'n' there is no content hash to match on, and the tests should require no moves there. The pairing logic probably belongs in a separate MovePairing unit fed from Report.

Duplicates are the tricky case. Several removed copies of one content against fewer added copies should pair in record order, each record used at most once. Same checksum with a different size must not pair. For kind 'c' only word 0 and size count, so an added file differing in words 1 to 3 still pairs. A file that became a directory holding a file of the same content is a real move, from "- /r/n" to "+ /r/n/n". A file whose content changed in place is a '*' record, never a move.

Other work follows. Every DifferenceSink override needs the new signature: the test DifferenceCollector, the StopAfterTwo sink, and the benchmark's Count sink. The collector should also record the change bits and resolve move indices back to lines. The callback host must build a difference struct carrying the bits and forward moves to a moved callback when one is set. A static_assert should tie the C constants to the C++ ones. A benchmark variant with a renamed directory and every 100th file renamed would measure the pairing cost.

In the tests, the file-comparison table should become one of expected bit sets, with new rows for size plus checksum, md5 ignoring times, and a 'd' case where everything differs. For the move tests, a helper should run CompareData twice: once with detection and once without. It should check that both runs produce identical records and that the plain run reports no moves. That keeps move detection from ever changing the records themselves.